The group-sequence test for Geo_Array builds its Trellon by hand. It goes through the class descriptor in SetUp and pulls in plugin and object headers that no other part of the file needs. The path fixtures already offer a way to make an object, so this setup only repeats it. The file also carries a long seeded-draw test that takes 500 draws and checks range, repeatability and coverage of every group. This is slow, statistical and broader than the file's purpose, which is keeping Geo_Array at its slot count. I want the test lean: shared object setup and only the fit cases.

Right now the GroupSequence fixture overrides SetUp. It creates a Trellon through trellon::GetTrellonDesc()->Create(FALSE), asserts the object is non-null, and reads the parameter block into pb_. That forces includes of object/trellon.h, plugin/class_desc.h, plugin/plugin.h and <memory> purely for construction. The parameterised FitCase tests only need a block to write Sequence_Groups and read back Geo_Array through SetTable and Table. path_fixtures::NewObject() already hands back an ObjectPtr, and ObjectPtr is already what object_ is typed as.

My plan is to drop SetUp and initialise the members in place. object_ gets path_fixtures::NewObject(), and pb_ gets object_->GetParamBlock(0). Declaration order matters here: object_ is declared before pb_, so it is built first and pb_ can safely dereference it. The one thing I lose is the explicit ASSERT_NE on the object. If NewObject ever returned null, the fixture would crash during construction instead of failing cleanly. I accept that because the shared helper is probably used the same way elsewhere, but it is worth a glance at what NewObject guarantees. random.h stays, since the fit cases probably still hand a Random to FitGroupSequence.

The DrawsStayInRangeAndRepeatForTheSameSeed test goes. It runs FitGroupSequence for 500 draws over seven groups, checks determinism under one seed, and checks that every group is reached. Range and repeatability belong to the random draw itself rather than to fitting the table's length. The coverage check is a probabilistic claim tied to one seed. What must stay pinned is the FitCase table: growth, cutting, the empty-groups case and negative M emptying the array. After the change I'll confirm those cases still compile and pass with the new fixture, and that nothing else in the file relied on the removed headers.